Searching every saved version of a database for a piece of text is slow. The Find All dialog rebuilds each version whole from the history store, reads it, and throws it away, one version after another. On a long history this takes a long time and churns a lot of disk. The dialog should search the history page by page with the database reader where one is configured, and produce the same results: the same rows, the same first and last versions, and the same count of versions that could not be read.

Today FindAllDialog::SearchVersions works alone. For each history::Version it calls context.store->Rebuild with "@number". It lazily creates a records::Source from context.sources and runs Find on the rebuilt path, collecting the layout and batches into a records::Table. It checks job.Stopped() between batches, catches vb::Error to count an unread version while keeping the matches read before the damage, and releases the file. A version that fails to rebuild also counts as unread. The command-line search duplicates this same loop, so the slowness and the logic sit in two places.

I want both callers to go through one RebuiltVersions::Search on the store. With a reader path configured, Search hands the versions to the page-by-page search. Without one, it keeps the rebuild-each-whole fallback, so nothing breaks where no reader exists. Each result carries the version, its table, an optional error and an unbuilt reason. In the dialog I only need to add each table to the timeline under the version number, and bump unread when error is set. If Search returns nothing, the store could not be read, so the status reports "The history store cannot be read: …" using why. After Search returns I check job.Stopped() again, because a stopped search gives partial results that must not be shown as a timeline.

Edge cases: an empty version list should still return early as before. A version that fails to rebuild must still appear in the timeline with an empty table and count as unread. Tests should pin down that the counts and the first/last versions match the old behaviour, that a damaged version keeps its earlier matches, and that stopping mid-search shows no timeline.